The secret masking misjudges some texts. A log text that is a single JSON string, with an object escaped inside it, is not handled as JSON: it goes to the loose scan instead. Loose texts are also taken to hold an escaped JSON text whenever a backslash-quote pair appears, even when the backslash is the second byte of a GBK character or is itself escaped. The wanted outcome is that whole JSON texts of any kind are masked on their parsed value. An escaped JSON text should be unpacked only when a real \" escape is present.

Today MaskText sends a text down the parsed-value path only when ParseWholeGbkJson succeeds and the result is an object or array. That path scans with ScanAndMask, parses the result again, and falls back to writing the masked value if MaskValue still finds a secret. A bare JSON string such as a quoted, escaped object fails the object-or-array test. It drops through to ScanLooseText and the escaped-quote heuristic, which is the weaker route. I want to drop the type test so that any whole JSON text takes the parsed path. MaskValue probably already unpacks string values that carry JSON.

The second problem is the check scanned.find("\\\"") on the loose path. It is a byte search, so it matches a GBK character whose trail byte is 0x5C followed by a quote, and it matches an escaped backslash followed by a closing quote. In both cases there is no escaped JSON text, yet the code wraps the text in quotes, decodes it, and tries to mask it. Rather than patch the search, I am writing a small walker. It steps over each backslash together with the byte after it, and over each GBK lead/trail pair. It reports true only for a backslash directly followed by a quote. The loop stops at i + 1 < size, so a lone final byte is never read past.

Widening the parsed path makes whole-text parsing matter more. jsoncpp stops at a NUL byte, so "[1]" followed by NUL and junk would count as whole. ParseWholeGbkJson therefore has to reject any text that holds a NUL and clear its output. The reader test gets that case. MaskText tests should pin down three things: a bare string with an escaped secret is masked, a GBK 0x5C trail before a quote does not trigger unpacking, and an escaped backslash before a quote does not either.